The unreadable-folders list after a scan only shows folders that could not be opened. A folder that opens but then fails while its contents are read is skipped silently, so users think it was scanned. Every folder the walk could not list should appear with its reason, whether opening or reading failed. The source folder's own failure should stay the root error, not an entry in the list. A walk stopped before it read anything should leave the previous result in place instead of wiping it.

Today `WalkFailureRecorder::opener` wraps the directory opener. After each open it calls `noteOpen`. An open with `rootFd < 0` is the source folder: it bumps `sequence`, clears the folders and sets `rootError`. Any later negative result is pushed as a folder with `reasonText(-result)`. So the recorder only ever sees open results. A folder whose open succeeds but whose listing fails never reaches it. Hooking the opener cannot fix that, because the opener has no part in the read. The walk's `Outcome` already carries `unlistedFolders` (path plus error), `rootUnlisted`, `rootError`, `cancelled` and `items`, so that is the right thing to record.

I'll replace the opener wrapper with a reporter that `ScanEngine` calls once as each walk ends, on the scan's thread. `noteWalk` builds the folder list outside the lock. It takes the lock only to bump `sequence` and replace `folders` and `rootError` together, because `lastWalk` is read from any thread. The source folder can appear in `unlistedFolders`, so I filter it out by comparing against the walk's own name for the root. To keep that comparison exact, I'm moving the trailing-slash trimming out of `walk` into a shared `shownRoot`. It now keeps a lone "/" rather than trimming to empty, while `walk` still uses an empty root internally. A walk that is cancelled and has no root failure, items or unlisted folders returns early, so it doesn't clobber the last real result. One trade-off is that the record now changes only when a walk ends, not while it runs.

`MonitorCoordinator` needs a queued `setWalkReporter`. The view model passes its opener through unwrapped and installs the reporter separately. The test should add a folder opened with `O_PATH`, which opens but cannot be listed. It should be reported as "Bad file descriptor" next to the two permission-denied folders, and the list should clear once the folders become readable again.